The lists that clear_bucket works from should come out in walk order however a scan spreads folders over threads, and the bucket map's entries change shape to support that. The GIO trash test must keep seeding and checking the map exactly as before.

Today GioTrash.ClearBucketCountsWhatTheTrashRefused assigns a plain std::vector of app::BucketFile straight into buckets.map["tempCache"]. It then checks that map.at("tempCache") still equals that vector after clear_bucket reports ClearResult{2, 101, 1}. Once a map entry becomes a bucket list type rather than a vector, both the assignment and the equality stop compiling. I could give the production list type a converting constructor from a vector, but that widens its interface only for tests. Several other test files need the same conversion, so I would rather build lists through one shared test-support helper and include it here.

For the check, I compare the list's files view with the original vector. That keeps the point of the assertion: when the trash refuses an item, the key stays whole. Its entries, including the missing "gone" path and the volatile item, remain unchanged and in their original order. The other expectations should be left as they are: the volatile item still exists and cache-a lands in the trash's files folder.